Settings saving never recovers after one failure. Suppose the settings file cannot be written even once, for example because the disk was read-only for a moment or the directory was briefly missing. After that, every later save keeps reporting failure, even once the file is writable again. Changes made during the bad period are lost for good. The failure warning also names whatever file the settings object reports, not the configured path. I want the store to retry after a failed save and write all pending changes once writing works again. It should also report success correctly, and it should not write to disk when nothing has changed.

Today `KeyValueStore::flush` calls `m_settings->sync()` and treats `status() == QSettings::AccessError` as failure. It warns once through `m_reportedFailure` and returns the result. The problem is that a QSettings instance keeps its first error status for good. Once sync fails, the same object keeps reporting AccessError no matter what happens to the file. A FormatError picked up while reading a damaged file is just as sticky and would hide later write failures. So reusing one QSettings for the store's whole life cannot recover.

The only fix I can see is a fresh QSettings on the same path. A fresh instance re-reads the file from disk, which would drop whatever the old one held in memory and never wrote. So I need my own record of pending writes. I'll keep a hash from key to optional value, where an empty value means the key was removed. Both `write` and `remove` record into it. After a failure I set a flag, and the next flush first rebuilds `m_settings` from a stored `m_path` and then replays the hash. I could reopen on every flush, but that rereads the file each time with no need. Reopening only after trouble is cheaper.

Some edge cases. A flush with nothing pending returns true at once and skips sync. That also covers the destructor's flush and scheduled flushes after a clean write. The pending hash is cleared only after a sync that ends without AccessError. A sync that succeeds but leaves FormatError (a damaged file that has now been rewritten) sets the reopen flag too, so the next flush starts from a clean status. The warning should name `m_path`, and `fileName()` should return it, because `m_settings` may be swapped out. Repeated failures still warn only once, and a success re-arms the warning. The header needs `m_path`, the pending hash, the reopen flag and a private `reopen()` declaration.

Tests should make the file unwritable, write a value and check that flush returns false. Then they should restore write access, flush again, and check that a fresh store reads the value back. They should do the same for a removal, and check that a later write still lands on disk after a read from a corrupt file.